The module finder sometimes accepts a module size close to, but not the same as, the real one. When the user enters something like 63 × 32 or 80 × 32 for a 64 × 32 panel, the lit outline still fits, and enough cells land near an LED that the finder reports a grid. Every later measurement is then wrong. When the finder refuses, its message is vague: "the lit area does not match the module's grid of pixels". It should refuse sizes that don't match the LED lattice, including under strong perspective and blur, and the refusal should name the size the user entered so they can see their mistake.

Today Refine fits a homography from measured LED centres to cells. It asks for only a quarter of the inner cells, (width − 2·border)·(height − 2·border)/4 with a floor of 8, before it accepts a refinement. The fit error must stay under kMostFitError and the lit share over kLeastLitShare. A grid with nearly the right pitch passes easily. Its cells near the middle sit close to real LEDs, and the outline aspect check with kMostAspectError at 1.8 is too loose to catch a size that is one or two cells off. The existing test only uses 40 × 16 against a 32 × 16 module. That mismatch is big enough to fail, so it never exercised the hard cases.

I will raise the inlier requirement to a share, kLeastInlierShare at 0.75. On its own that is probably not enough, because a wrong pitch drifts out of phase with the LEDs, and that shows up best row by row and column by column. So I'm also adding a phase check through a new GridLattice unit. Most cells overall (0.95) and most cells in every row and column (0.75) must have their centre on an LED, not between two. I prefer this to tightening the aspect tolerance. Perspective distorts aspect legitimately, and the lattice is what actually tells sizes apart. For the message, FinderResult gains width and height, Failed takes them, and NoGrid names them as "w × h".

The test should sweep sizes that differ by one cell or by a larger factor in either dimension: 48 × 32, 64 × 24, 80 × 32, 63 × 32 and 64 × 33. Run them under both a moderate scene and a hard one, with more perspective, blur, noise and shake. Each should give NoGrid, and the message should contain the size that was asked for. The true 64 × 32 must still be found in both scenes, so the stricter thresholds don't reject real modules. The old 40 × 16 assertion becomes redundant and goes, which leaves the turned-module case.